The layer class inherits its state records publicly, so any code can read or write a layer's fields directly, for example its extent, its largest vertex and part counts, its styles, fields and raster picture. Outside code should no longer reach into the layer's internals this way. It should reach each group of state through a named accessor. This keeps the layer's invariants in the layer's own hands. The geometry tests have to follow.

Today TLayer derives publicly from records such as TLayerSourceState and TLayerStyleState. Its extent and its maxVertexCount and maxPartCount are reached as plain members, so a test writes layer->extent.xmin or layer->maxVertexCount. I am making these bases private. I am also splitting the geometry and content data into separate records: bounds, content and draw state. From outside, each record is then reached through an accessor such as Bounds(), Styles(), Content() or Raster(). I choose this over adding one getter per field because the records already group the data. It keeps the layer's own members naming fields directly and avoids a wide new API. Once the bases are private, every outside use of those fields stops compiling, so every such caller has to change with it.

In this geometry test, the checks on the largest counts and the extent have to read through layer->Bounds(). The assertions themselves stay the same. The largest counts still stay at 5 after a part shrinks. Setters still widen the extent while HasExtent() reports 0 until ReCalcLayExtent() runs. The test should keep pinning exactly that behaviour through the new accessor. Other tests, such as the reshape, creation and raster tests, need the same rewrite.